The `cal` subcommand is slow to start. Before it prints a month sheet, it loads every catalogue the tool knows about, including the city data, even though a calendar sheet only needs the era list, the year styles and the region transitions. Loading the city data takes most of the run time, so a simple `cal` call feels sluggish. I'd like `cal` to load only what it actually uses and skip the city data entirely. Its output, and its warnings on missing or bad transition data, should stay as they are.

Right now `RunCalCommand` calls `LoadCatalogues(std::cerr, nullptr, CityNeed::DefaultCityOnly)` before it parses the arguments. That asks for only the default city, but it probably still reads the city table, and that read takes most of the run. `ParseCalCommand` and the sheet writers seem to need only the eras, the year styles and the regions. I want to confirm that by checking which `Catalogues` members the cal code touches before I build a partial `Catalogues`.

I'll add a small helper in the anonymous namespace that starts from a default `Catalogues`, fills `eras` with `FillEraList`, fills `styles` with `FillStyleList`, and loads `regions` with `LoadTransitions(DataFile("Transitions.txt"), ...)`, sending diagnostics to `std::cerr` as before. That needs the transitions-file and data-dir headers. I prefer this over adding another `CityNeed` mode to `LoadCatalogues`. The shared loader would have to grow a case that only this command uses, while a direct helper keeps the cost visible where it's paid. One risk is that `LoadCatalogues` does extra work, such as defaults or validation, that the helper skips. I need to compare the two carefully, and make sure nothing else in cal reads a city field that is now left empty.

While I'm in this file, I'll also rewrite the string building in `MonthGrid`'s `endWeek`. It currently concatenates temporaries in one expression. I'll use `push_back` and `append` instead, with the same output: a single space between cells, two spaces for an empty cell, then `TrimRight`. A test should pin down that `cal` output is byte-identical for a few months and regions, including region-specific transitions. It should also check that a missing transitions file still reports on stderr.